The report's text and JSON formatters each produce only part of what a report prints. The file's verdict, any "same as" note, the reason an image was not written and its unreadable sectors are glued on afterwards. For JSON, the closing brace is cut off and extra fields are spliced in. The closing "Found files" line and the file object are patched the same way. Anything else that uses the formatters gets incomplete lines, and the documented examples no longer match real output. Each formatter should produce the whole line or object itself, with the printed output unchanged. The check for whether one image lies inside an earlier one should also stay correct for half-rate layouts.

At present `ReportSink::ImageFound` calls `ImageJson(path_, image, inside)` and then removes the last character with `pop_back` to append `VerdictJsonFields`. On the text side it takes `ImageLine(image, inside)` and appends `VerdictTag`, the "(same as …)" note, "not written: …" and the unreadable-sector count itself. `EndFile` does the same thing: it pops the brace off `FileJson` to add `doubtful_not_written` and `repeats_not_written`, and it adds `HeldBackNote` after `FoundLine(kept)`. These formatters are the documented interface, yet none of them returns what is actually printed. The brace-popping also silently relies on the last byte being the closing brace.

I plan to move the whole composition into the formatters. Each image will carry a small context with the file name, the optional enclosing image and the optional earlier image with the same bytes. Each file will get a summary with the file name, the kept count, the two held-back counts and the unreadable ranges. `ImageLine` and `ImageJson` will take the image plus its context, and `FoundLine` and `FileJson` will take the summary. The sink then just chooses a format and calls `Report`. Another option is to pass more loose parameters to each function, but the lists are already long and would grow again with the next field, so I prefer two structs. The output has to stay the same byte for byte: the same field order in JSON, the verdict fields after "unreadable", and the same spacing and order in the text line. The header comments and examples need updating to describe the full line, and any other callers of the old signatures still need checking.

While doing this I also want to revisit the enclosing check. It currently converts the file offset with `StreamPositionOf` and uses `ImageSize` as the span. I would rather keep everything in file bytes: use `image.fileOffset` directly and a span of `FileBytesPerStreamByte(layout) * ImageSize`. Comparisons only happen within one layout anyway. That keeps each image's start and span in the same unit, whereas the current conversion probably does not always match the file offset for half-rate layouts. The vector is still indexed by layout, so images of different layouts are never compared.

Tests should check that the text and JSON outputs are unchanged for a plain image, a held-back image, a repeat and an image with unreadable sectors, and that the file summary includes the held-back counts. For a half-rate layout, placed with the new test helper, they should show that an image starting within an earlier image's doubled span reports "inside" and one starting just past it does not.